Event handlers can't be compared today. An event property holds only a published name and a std::function, and std::function has no equality. Code that installs a handler, such as a form's own method, has no reliable way to tell later whether the event still calls that handler or something else has replaced it. Comparing names isn't enough. I want events that call the same method of the same instance to compare equal, whether they were assigned in code, through the property system, or by streaming. Two unassigned events should also be equal, and a plain lambda should equal nothing.

Right now a bound method is a TMethod holding a Name and a std::any Code that wraps a std::function of the event's signature. A TEvent keeps the same two things in typed form. When the class builder registers a method with Method, it stores a Bind lambda that captures the member pointer, casts the TObject to the declaring class, and wraps a fresh lambda in a Function. The event property's Get and Set copy the name and the callable in and out. Once that wrapping happens, nothing records which instance and which member function the callable forwards to.

The root cause is that std::function offers no equality, and it can't be made to. Its target() only works if you name the stored callable's type, and the wrapping lambdas have unnamed, distinct types. The Name field is not an identity either. Any caller can set it, and two instances of one class produce the same name. So I carry the identity next to the callable. It is a std::any holding a pair of the instance pointer and the member pointer, plus a function pointer that compares two such anys. That comparer is a template instantiated per key type, so two identities are equal only when their comparer pointers match (same key type) and the comparer says the pairs are equal. An identity with no comparer is never equal to anything, including itself. That is exactly what a hand-written lambda should get.

TEvent gets an Identity field and a static Of(self, method) that builds both the callable and the identity in one place, so they cannot disagree. Its operator== treats two events with no Code as equal and an assigned event as unequal to an unassigned one. Otherwise it defers to the identities.

The metadata side has to agree with this. TMethodInfo gets an Identify function built from the same self cast and member pointer as Bind, and a BoundTo helper that returns a complete TMethod with name, callable and identity. The reader's method-reference path and FindMethod then go through BoundTo, so streamed handlers are recognisable as well. The property Get forwards the event's identity. Set copies it only when the incoming code really is a Function of the right type, and otherwise clears it so a stale identity can't outlive its callable.

One edge case needs a look. In Of, the class in the key comes from the pointer the caller passes, while in Method it is the class that declares the member. If the two differ, for example a derived pointer with a base member, the key types differ. I want to check that the usual call sites pass matching types. The remaining callers of Bind that build a TMethod by hand probably need a check too, since they would produce identity-less methods.

Tests should pin down several things. Of with the same instance and method compares equal. A different instance or a different method compares unequal. An event assigned from a streamed method reference equals Of of the root's method. A lambda-assigned event is unequal even to a copy of itself. Two default events are equal, and an assigned event differs from an empty one. A Get/Set round trip through the property preserves equality, and setting an empty value clears the identity.